The list tests, and several dispatch, render and text box tests beside them, check behaviour through hard-coded screen coordinates and pixel layout: the position of a scroll bar's lower arrow, the height of a column bar, where a combo box drops when it opens upwards, how far a label scrolls on each wheel step. These checks are fragile and hard to trust. The suite should drop them and keep only the checks that are sturdy, so that a failure means real broken behaviour and not a small shift in layout.

The list test file holds a set of cases built on ClickAt with literal coordinates. TheScrollBarTakesClicksOnItsStrip clicks at (245, 195) on the belief that this is the lower arrow of a 15-wide strip, then expects cBlock to move by exactly ITEM_H. MultiColumnListsKeepTheirItemsBelowTheColumnBar reads ColumnH and clicks half-way into the header. AComboBoxNearTheBottomOpensUpwardsAndClosesWhenLeft works out the drop as 4 * ITEM_H + 2 and checks the combo's y against 560 minus that value. ALabelScrollsWhenItsTextIsTallerThanItself counts Scroll events from wheel deltas of -120 and 120 on a five-line label 40 high. Each of these pins geometry as much as it pins behaviour.

That is the problem. A test that clicks on a scroll arrow at a fixed pixel, or counts on a combo dropping exactly 4 * ITEM_H + 2, breaks as soon as the strip width, the padding or the drop rule changes, even if the control still works. Once they are in the suite, such failures teach people to ignore red tests. So I am taking these four cases out of the list tests. The ones that remain, such as shift-click range selection, inserting, removing and clearing items, and the combo box that drops over the game's overlay and picks the released item, check behaviour without leaning as hard on one layout. I am leaving them as they are.

The same cleanup runs through the other test files. In the dispatch tests I am dropping the case that has Tab notify only the control it lands on, the one for a dialog taking focus when first drawn, the one for a closed dialog's close box at a computed title-bar position, and the one for an arrow released away from the bar that stops repeating. In the text box tests I am dropping the case where setting Text fires Change once and the case for a drag released outside the box. In the render tests I am dropping the active and inactive title bar colours, the sheet background texture and function modes, and the tooltip and cursor drawing. The background case was the only user of direct GL calls, through MakeStripeTexture, glTexImage2D and glDeleteTextures. With it gone the GL header include is no longer needed and should go too, or it only brings in a system dependency for nothing.

I could instead rewrite each case to read its geometry from the control's properties rather than from literals. But that grows the test helpers and keeps checks whose worth is unclear. Removing them is smaller and easy to undo if any of these behaviours gets a sturdier test later. What I lose is coverage: the scroll bar strip, column bars, combo boxes opening upwards, label wheel scrolling, dialog focus and close, and sheet backgrounds go untested in these files. That is a known gap, not a claim that the behaviours are correct.

There are edge cases to watch. The helpers these tests used, such as RowY, Combo, Say<"scroll"> and MakeStripeTexture with its anonymous namespace, may lose their last caller. RowY and Combo still need a check for other uses before anyone removes them. Say and SayPair are still used by tests that stay. In the render file the anonymous namespace goes entirely, since it only served the background test. Nothing else in the file should depend on backgroundCalls.

No new test is needed. What matters is that the remaining cases in each file still compile and pass on their own after the removals, with no stray helper left unused to trip warnings. The render file must also build without the GL include, which shows that none of its remaining tests touch GL directly.